In the download list window, Copy, Paste and Cut only act on the note editor. When the list itself has focus they do nothing. Copy does not put the marked lines on the program clipboard, Paste does not insert clipboard rows at the current line, and Cut removes nothing. Users want to move and duplicate download lines between lists, and to bring in rows copied in other windows, through the usual edit commands. Cut must only delete lines that actually reached the clipboard.

Right now DoCopy and DoPaste forward to Memo1 only when MemoActive() is true, and otherwise do nothing. DoCut calls DoCopy and DoDelete only when the memo is active, so list lines are never cut. PasteItems already knows how to insert rows. It takes the inverter, set and address flags, plus optional value and remark flags, and handles kinds 0 to 3. But it works on a private TDwnPasteItem type and its own kDwnClp constants, and nothing in the window feeds it. I'm switching it to the shared TClpBrdItem and cbf flags so that rows from any window travel through one program clipboard object, ClpBrd. I'm not keeping a second, window-local format.

For Copy, I walk engine_->Lines and take the Selected entries. Kind is blank, user step, operator (when engine_->OpList) or parameter. I fill the inverter address, address, set mask, value, note and Para. I also add a text line from DwnCopyLine, so the clipboard has a readable form too. If no line is marked, I leave the clipboard alone rather than clearing it. Otherwise I hand it over with cbfRows.

For Paste, I need content that PastesRows() and a valid current line. I copy the item vector before calling PasteItems, because a refusal message runs the event loop and the clipboard could be replaced meanwhile. Cut in the list returns early when Transferring() or when there is no ClpBrd, so lines are never deleted without a copy. The tests move to TClpBrdItem, setting ValueValid explicitly, and to the cbf names. They should check that missing inverter, set or address flags paste nothing.